Parsing SMILES strings is slower than it should be. Every parse spends noticeable time on bookkeeping that does no work for simple input. Examples are checking for duplicate bonds when an atom has just been created, searching for connected components when the parser already knows the molecule is connected, and clearing whole records. Parsing should get faster. The molecules it produces must stay exactly the same.

Today `molecule_add_bond` always searches for an existing bond between the two atoms. This holds even when atom b was created a moment ago and can have no neighbours yet. `molecule_find_components` runs a full traversal even when the caller knows every atom is in one component. `bond_clear_rings` is an out-of-line call that memsets the inline ring slots, and it sits on a hot path for ring perception. I want the header to declare two narrower entry points. The first adds a bond to a just-added atom and skips the searches, on the precondition that b lists nothing and a is valid. The second marks a molecule as a single component, component 0. I also want to make `bond_clear_rings` inline, zeroing the inline entries in a loop so the compiler can fold it.

I'm adding separate functions rather than a flag on the existing ones, so current callers and their checks stay as they are. The preconditions are the real risk. A caller that passes an atom which already has neighbours would get duplicate neighbour entries. A caller that claims connectivity for a disconnected molecule would get a wrong component count and therefore a wrong ring target. The implementation file needs the out-of-line `bond_clear_rings` removed. The parser and ring finder probably need to use the new paths. Tests should compare the bonds, neighbour lists, component counts and ring sets of parsed molecules against the general path, including for disconnected input containing '.'.